The editor benchmark is one closed routine. It runs the save and the autofill lookup a fixed number of times, times them itself, and returns only the slowest milliseconds. The register refresh has to be passed in as a callback. We want the editor's phases exposed as separate steps that the benchmark harness can prepare, run and time on its own terms. It should also be able to check the results, and should work with or without a document controller.

Right now twBenchEditorPhases takes a TWBusinessController, pulls the business out of it and loops kRuns times. Each pass builds a transaction with payee "Payee <run*7>", sets up a TWTransactionController, and times mostRecentTransaction with QElapsedTimer. It then times doSave(1) followed by the caller's refreshRegister callback, keeps the maximum of each, and writes failures to stderr. Timing, repetition and reporting are all fused into this one routine. The register refresh is simulated through a callback instead of happening the way it does in the app, from the store's notifications. So I'm turning it into a TWBenchEditor class that holds the business, an optional document and a unique_ptr to the editor. TWTransactionController is forward-declared so the header stays light.

prepare(n) does the setup and returns false with fewer than two accounts. It also calls updateTotalsWithMasterTotalType and reports whether the editor has an edit transaction. save() returns "transaction <id>" or an empty string when doSave isn't Closed or saved() is false. autofillLookup() returns what it found, or empty. Returning strings gives the harness something to check rather than just a time. The document may be null, in which case the editor ends its sheet by itself; that needs to hold inside TWTransactionController, so I'll check it. Callers of the old function must move to the class. Tests should pin down prepare failing with one account, save returning a non-empty identifier, and the lookup finding a known payee.